Standard-layout KML output has no way to carry attribute data or polygons with holes. Placemarks lose their field values, and regions with holes can only be written as plain outer rings. GIS programs need typed schemas with per-placemark data, and polygons with inner boundaries. The output should write these elements in the standard layout, while the fixed layout stays free of any data elements.

The table of built-in element names (kBuiltInNames, sized by kBuiltInNameCount) currently holds the names the writer knows today, from kml and Document through LineString, Folder and MultiGeometry. It has no entries for Schema, SimpleField, ExtendedData, SchemaData, SimpleData or innerBoundaryIs. The new schema writer, the data writer and the region placemark with holes all need those tags. I prefer extending this shared table over spelling the tag strings out in each builder, because every existing element name already goes through it. I place the data names before MultiGeometry, leave MultiGeometry after them, and put innerBoundaryIs last.

Inserting entries ahead of MultiGeometry moves its position. kBuiltInNameCount has to grow to match the new list, and any code that refers to built-in names by index probably needs checking, since MultiGeometry's index changes. A test should check the Schema and ExtendedData text exactly, with escaped attribute and value text and empty values skipped. It should confirm the fixed layout writes no Schema, and cover a region with an inner ring.